When a clip plays to its end, the position the playback object reports afterwards can lag noticeably behind the clip's real length. It should report the clip's actual end, within about a frame, so callers asking where playback stopped get a true answer.

Today the test for SimplePlaybackTest only checks that the position after the end is greater than 70% of the clip length in 100ns units. That bound is loose enough to accept a final position well short of the end. On the renderer side, OnDrained runs the callback without touching lastPlayed, so the position stays wherever the last latency-based estimate put it. That estimate probably trails the true played amount by the sink latency. Once the stream reports it is drained, everything written has been heard, so I set lastPlayed from pa_bytes_to_usec over the written byte count.

I guard on streamFormat.rate being nonzero so an unset format cannot feed the conversion. A failed drain, or a drain with no callback, still returns early and leaves lastPlayed alone. I update the position before invoking the callback, so anything the callback reads already sees the end. The test then asserts the position is within 600000 units (60ms) of length times 10000. That pins it to the end, not just "most of the way there".